The native module table still has empty entries for the network bindings, the network manual bindings and the extension bindings. Because of that, scripts get no downloader and no assets-manager/manifest API, even though XMLHttpRequest, WebSocket and Socket.IO are registered. Those three modules should be registered like the others, so scripts can download files and run hot updates.

Today nativeModuleTable() lists "register_all_network", "register_all_network_manual" and "register_all_extension" with nullptr as their functions. The registration loop probably skips nullptr entries, so those classes never reach the script engine. I want to point each entry at its real function and include the headers that declare them: the auto-generated network header, the tarvo2dx extension auto header and the manual network header. I am changing the existing entries in place and not adding new names, so the order and the names the module list relies on stay the same.

The generated and manual bindings depend on conversions that don't exist yet. DownloaderHints comes from a script object with countOfMaxProcessingTasks, timeoutInSeconds and tempFileNameSuffix. If the value is not an object it reports "Convert parameter to DownloaderHints failed!". If a member is missing or has the wrong type, the result is zeroed hints. Both cases return false. DownloadTask and ManifestAsset become plain objects, and the asset's size is passed through as a double. Those conversions belong in the conversions header and source. Tests should check that the three modules are callable from script, that the conversion failure paths return false with zeroed hints, and that task and asset objects carry the documented fields.